The speech component is still reached through the GUI-side `speechSide` wrapper and its `bridge()`, even though it belongs with the core state. It should live on the session's core next to the state and log. The speech dialog test must read the spoken settings from that core-owned instance.

Today the speech dialog test reaches the spoken settings via `window->session().speechSide.bridge().settings()`. The speech engine is moving into `session().core.speech`, beside `core.state` and `core.log`. The main window will then bind `core.speech` into `StateBinding`. The voice list will be stored in `core.state.voices` rather than inside the bridge. The GUI-side wrapper keeps only UI concerns such as the client and `reportError`. So the old path either disappears or, probably, no longer holds the settings that the dialog writes.

For this test I only need to swap the accessor to `core.speech.settings()`. The assertions stay as they are. The limit is capped at 64, the volume is 55 and names read. These still check that pressing OK pushes the dialog's values into the live speech settings, not just into the stored texts. The same swap is needed in the settings test and the end-to-end tests. Other leftover uses of `speechSide.bridge()` still need a look.